When the focus is in one of the calculator window's single-line fields, pressing Enter or Esc makes the system beep. Holding Shift or Ctrl with them beeps too. These keys have no meaning in this window, so the beep reads as an error the player never made, and it repeats every time. Enter and Esc, alone or with Shift or Ctrl (Ctrl+Shift for Enter), should do nothing at all, silently. Tab and Shift+Tab must keep moving the focus through the fields, wrapping at both ends as they do now.

Today `ListenTo` records the window, its number and a two-entry accelerator table holding Tab and Shift+Tab. `Deliver` offers each message to that table only while the listened window is active, and then calls `TranslateMessage` and `DispatchMessageW`. That means Enter and Esc reach the focused control as characters. A single-line edit answers those characters with a beep. Ctrl+Enter is a character too (a line feed), and Shift changes nothing, so every one of these combinations ends the same way.

The cleanest place to stop them is the table that already takes Tab. I will add entries for Enter, Shift+Enter, Ctrl+Enter and Ctrl+Shift+Enter, and for Esc and Shift+Esc, all pointing to one command, `QuietKeyCommand`. `OnCommand` recognises only the two focus commands, so the quiet command falls through to `return 0` and is eaten before `TranslateMessage` can make a character of it. A virtual-key accelerator matches an exact set of Shift, Ctrl and Alt, which is why each combination needs its own row.

I considered two other routes. One is subclassing every field to swallow the characters, but that spreads the fix across the control code. The other is running the window through `IsDialogMessage`, but that brings in default-button and tab-order rules the toolkit deliberately handles itself.

While I am in this file I want its state to stop living in a separate `Listened` record. The window module should own the window and its number, and this file should ask `FormWindow()` and `FormWindowNumber()` for them. `ListenTo` then becomes `MakeKeyboardTable`, which builds the table through the makers indirection so that a failure to create it can be exercised. `StopListening` only destroys the table and clears the held events. Everything internal goes into an anonymous namespace, leaving outside only the window procedure, `MakeKeyboardTable`, `ToolkitKeyboardTable`, `StopListening` and `WaitForEvent`.

I will also pull the tab-stop scan out of `MoveFocus` into `TabStops`. The wrap arithmetic keeps the old behaviour. Going forward from a focused child that is not itself a stop lands on the first stop after it, and with no focus Tab goes to the first stop and Shift+Tab to the last.

The window procedure changes in a few related ways. The density handlers no longer need the window handle, since the form knows its own. A restored `WM_SIZE` finishes a fit that was put off while the window was minimized or maximized. The `WM_TIMER` branch for pointer watching goes away, and I still need to confirm the tooltip code no longer relies on it. `WaitForEvent` will also stop swallowing `WM_QUIT`: today it is dispatched to nothing and reported as an `OtherEvent`, so the program's loop never learns it was asked to end. Reporting it as a `CloseRequest` for the form's number gives the loop a way to exit.

Tests should pin down the keyboard table exactly: all eight entries, their flags, keys and commands, replacing the old two-entry check. They should also show that Enter and Esc in a field leave its text unchanged and raise nothing. Beyond that, tests should confirm that Tab and Shift+Tab still wrap, that a posted quit surfaces as `CloseRequest`, and that `StopListening` leaves no table behind.